Opening a PDF with a very large cross-reference (millions of entries across several sections, or a big /XRefStm) uses far more peak memory than it should. While the sections are merged, the entries exist as several full copies at once. Object streams are a second cost: when many object ids point at the same offset, each one parses its own copy of that object. Loading should keep the same result, where the newest entry for each object number wins and every listed id resolves, while keeping peak memory close to one table of entries.

Today `Loader::run` copies each section's entries into `all_entries`, then calls `std::stable_sort` by object number. That sort usually allocates a scratch buffer as large as the input. The code then counts distinct numbers, reserves `merged_` and copies the survivors across. At the peak there are `all_entries` and either the sort buffer or `merged_` alive together. On a file with millions of entries, several full-width entry tables at once is the real problem. `read_table` and `read_xref_stream` also let their vectors grow by doubling, which adds slack on top.

I will move the merge into a helper that takes the vector by value and works in place. The precedence rule stays the same: the newest section comes first, and within a section its own order holds, so the first entry per number wins. Instead of stable-sorting the entries, I sort a permutation of 32-bit positions. Ties are broken by position, which gives stability with an unstable sort. I then apply the permutation cycle by cycle, so the only extra memory is four bytes per entry. A slot counts as finished once `order[i] == i`. After that, `std::unique` and `erase` keep the first entry of each number, and I shrink only when the spare capacity is more than a quarter of the size. Two edge cases matter. If the vector is already sorted, I skip the permutation. If there are more entries than a `uint32_t` can index, I fall back to `stable_sort`. The alternatives I considered, such as a map keyed by number or keeping `stable_sort` and reserving better, either add per-node overhead or keep the full-size scratch buffer.

To avoid copying, the first section is moved into `all_entries` when it is still empty. Each section's vector is reset to `{}` once it has been consumed, and `in_use` is reset the same way after its move, so nothing left behind keeps its capacity. In `read_table` I reserve for the table rows, the stream rows and the free entries together before appending. In `read_xref_stream` I reserve the number of rows listed by /Index, capped at `data.size() / row`, so a hostile /Index cannot force a huge allocation. The sum goes through `checked_add`, which falls back to `data.size()` on overflow. I still need to confirm that `row` cannot be zero at that point.

In `load_object_stream`, several refs can point at the same offset. I index by the offset's first position in the sorted `starts`, found with `lower_bound`, and record where that offset's object went in `objects_`, or mark it as unreadable. A later ref to the same offset turns the first object into `Object::shared` and adds a `share()` of it, instead of parsing again. A failed parse is not retried.

Other code needs to follow. `as_name` now returns `std::optional<std::string_view>`, so the /Type checks compare it directly, and filter names are built into `std::string`. I am also switching `XrefEntry` construction to designated initializers. Callers of `xref_entries()` may have relied on numbers being unique; they need a look, since a table handed in directly can still repeat a number.

Tests should cover several things. Across sections with overlapping numbers, the newest entry wins. Within one section with duplicates, the earlier entry wins. Already-sorted input should come out unchanged. In an object stream where two ids share an offset, both should resolve to equal objects. An unreadable offset listed twice should produce neither object.